Applying a patch whose records mostly continue one another, such as a long stretch of changed bytes, is slower than it should be. The image is memory-mapped, and each page faults on its first write. Such patches should go through ordinary merged writes instead. Patches with scattered records should still use the map, and a full disk or file size limit should still be found before anything is written.

Today WalkRecords counts the records and keeps the highest offset plus count as writeEnd. That is all ApplyRecords passes to ImageWriter::Begin. With that little information, Begin maps any image it can reserve in full, whatever the shape of the writes. For records that sit back to back, the page faults of the map cost more than a few large positioned writes would. I want the walk to also total the bytes and count the runs. A non-empty record starts a new run unless its offset equals the end of the previous non-empty record. runEnd starts at -1, so the first record always opens a run, and empty records neither extend nor break one.

WalkResult needs the new bytes and runs fields. It also needs a check for whether records mostly continue one another; that check is where the real threshold lives, and I still have to settle it. Begin takes this as a flag that defaults to false, so other callers keep the map. When the flag is set, Begin still reserves the whole space but skips the map. That way no record needs its own reservation, which probably means NeedsReservation stays false. A test should pin down the run count: adjacent records form one run, empty records do not split it, and a record that jumps back starts a new one. writeEnd must also stay exactly as before.